When the run page accepts community tags for a file, whether one file from the grid or all of them with "Alle Übernehmen", only the tags are written. The file keeps whatever name it had, often something like "lied3.mp3". Users who keep an organise pattern want to be able to have accepted files renamed in their folder by the name part of that pattern, with a name already taken getting " (2)". This should be an option on the run page that is off by default. Undoing the accept, from the run page or the history, must bring back the old name and the old bytes together.

Today the execute engine's accept, whether from Commit or within BeginAcceptAll/EndAcceptAll, writes the work entry's community values into the file's tags and records the write as one action in the change journal. An "accept all" groups several writes under one action id. The file's path never changes, so the run's file list and the journal entries all refer to the original name. A user who wants tidy names has to organise separately afterwards. That becomes a separate action, so undoing the accept no longer lines up with the rename.

I want the rename to be part of the accept itself. The engine gets a setting, SetRenameAfterAccept, that takes an optional TNamingPattern and naming options. When it is set, every file a commit wrote is renamed right after the write by a private helper, RenameAccepted. The rename goes into the same journal action as the write. The alternative of triggering the existing organise feature after the accepts would give a second action and move files into artist/album folders, which is not what is wanted. Only the pattern's name part applies, and the folder stays put. The taken-name rule, " (2)", " (3)" and so on, should match what organising gives, so I probably want to reuse that logic rather than write a second version. That still needs a look at where organising resolves collisions.

There are edge cases. A name already occupied by some other file must leave that file untouched, and the renamed file takes the next free suffix. Undo then has to restore in the right order: first move the renamed file back to its old path, then restore the old bytes there. The dry run used by the run page and the history must also find the file under its new name; otherwise it would report the file as missing. When the rename fails, the accept still counts as written, and the reason goes into the failure text. The run's file list has to follow the new path, much like EntryRenamed does for tag-editor renames. The setting is read from any thread, so it needs guarding.

Beyond the engine, the run page needs a checkbox for renaming accepted files. It should be off on a fresh install, and the setting should be remembered. The page feeds the remembered organise pattern to the engine. The GUI tests cover that path, including the file list showing the renamed name.

The engine test should pin down the core behaviour. I use four MP3s in an Album folder and pre-create "04 Erster.mp3" with other content. One single accept runs with the pattern "%artist%/%album%/%track:2% %title%" set, then two accepts run inside an accept-all. After that the pattern is cleared and a fourth single accept runs.

The test then expects:
- "04 Erster (2).mp3" exists and the taken file's text is unchanged.
- "04 Zweiter.mp3" and "04 Dritter.mp3" exist, with the written title of "04 Zweiter.mp3" readable.
- The fourth file keeps its name.
- The journal holds exactly three actions, so the renames are not actions of their own, and the last action's kind is "accept".
- Undoing the single accept and the accept-all, dry run first and then for real, reports every file restored.
- The first three files come back byte for byte, the taken file is still untouched, and "04 Zweiter.mp3" is gone.